The command-line tool can only drive the virtual panel. Users with a real parallel port want to drive real hardware through `ppdev:/dev/parportN` or `direct:BASE`. When that port fails partway through a run, each later driver call should report the port's failure, and the run should stop instead of carrying on against a dead port. A stop signal should likewise halt the run before the next call.

Today failureOf clears the exported driver's failure channel, makes the call, and returns exported::lastFailure(). That works while the only port is the virtual panel. A real port has failures of its own that the driver never sees: a write to the hardware can fail while the exported call still looks clean. The session is also about to tee a real HardwarePort with the panel listening in, so failures have to be checked around every call. I'll move the bracketing into two session-side functions, beforeDriverCall and afterDriverCall, and keep the template thin. Otherwise every caller of failureOf would need to know about the active session.

The before step raises RunStopped in two cases: when a stop was asked for, and when the port has already failed. The after step falls back to the port's lastFailure when the driver reports nothing but the port's failure count has moved since the call started. I'll also update the comment on configureAndInit to say it uses the session's port and --delay. Tests should check three things: that a port failure during a call comes back as the message, that the next call raises RunStopped, and that the virtual-only path still returns an empty message.